Several source lines in the cache document readers and related tools run past the project's line-length limit, for example the Mosaic error-message call and the AddCacheEntry call. They should be rewrapped to fit within the column limit, so that the code matches the formatter's output. Behaviour must stay exactly the same.

In CMosaicDoc, OnOpenDocument calls JournalAndShow with a FormatText argument all on one long line. LoadStep passes six arguments to AddCacheEntry, also on one line. Both lines are longer than the formatter's column limit, and the same is true in the Opera, Netscape 2 and Explorer 3 documents, the web index writer and the benchmark setup. Nothing about the logic is wrong. The problem is only the width, which makes diffs noisy whenever someone runs the formatter.

I want to break the lines the way the formatter would and not restructure anything. That means no extra locals for the message strings and no change to argument order: continuation lines align under the opening parenthesis, and statements break after the assignment where needed. Because only whitespace changes, the tokens must stay identical. The existing tests should pass unchanged, and a format check, if the project has one, should report no differences.